The board simulator's modem mode cannot lose a call part way through. Once ATD connects, every byte reaches the board until DTR drops. That leaves no way to test how the CLI and the streamed upload cope when the line fails mid-transfer, which is the case resuming an interrupted upload exists for. I want a simulator option that makes the call drop (DSR falls, NO CARRIER) once a given number of the call's bytes have reached the board, with the count starting afresh for each call. Separately, -v should also log each AT command line the modem receives, so the dialogue can be followed.

Today the simulator builds a SimModem whose output to the board is a lambda calling FeedBoard. Its hang-up hook calls board_.EndModemCall() and, under -v, logs "modem hung up". In the connected state, SimModem::FromComputer hands every chunk straight to toBoard_. It does the same in two places: the whole chunk when already connected, and the tail of a chunk that arrived together with the dial's end. A call therefore ends only through DTR or the computer's own doing. Nothing can reproduce a line that dies in the middle of a transfer. The -v log covers board commands but not the AT lines the modem parses.

I'll add a dropCallAfter field to ModemOptions, with -1 meaning never, and count the bytes of each call. Both forwarding paths should go through one PassToBoard helper, so the cut is applied the same way in both. If a chunk would cross the limit, only the bytes up to the limit pass. Then HangUp(true) runs, which reports NO CARRIER and takes DSR down, and the rest of the chunk is dropped. The counter resets in Poll when the dial reaches Connected, so every call counts afresh. A limit of 0 is worth thinking through. Any non-empty chunk loses the call with nothing passed, and the helper skips calling toBoard_ with zero bytes. Hanging up through the existing HangUp also fires the hang-up hook, so the board forgets the call as it does for a DTR drop. I prefer this to putting the drop in the simulator's own link handling, because the loss belongs to the modem's state machine and keeps DSR and the result text consistent.

In the simulator I'll parse --drop-call-after with ParseLong over 0..100000000. Setting it marks modemOption like the other modem flags, so it is probably refused without --modem, as those are. The usage synopsis and the modem section need the flag, and the -v line should say it now logs modem command lines too. For that log the modem gains a command hook, called with each raw command line at the start of CommandLine. The simulator installs it only when verbose, printing "boardsim: modem command" and the line.

The test should pin the boundary. With a limit of 5, typing "abc" passes and prints nothing. Typing "defg" then yields "\r\nNO CARRIER\r\n", the board has received exactly "abcde", DSR is low and the hang-up hook has run once. A second call must carry "vwxy" in full, which shows the count was reset.